The voxel box creates two textures, the marching-cubes triangle table and the 3-D field texture, with near-identical blocks of setup calls. Each block generates a texture, makes its unit active, binds it, sets the min and mag filters and clamps all three wrap axes to the edge. Only the target, unit and filter differ. This duplication makes it easy for the two paths to drift apart, for example if one gains or loses a wrap axis. The setup should be written once so that both textures are guaranteed to be configured the same way, with no change in behaviour.

Today CreateTriangleTable and CreateFieldTexture each open with the same eight-call sequence. It runs glGenTextures, then glActiveTexture on GL_TEXTURE0 plus a unit constant, then glBindTexture. After that it sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to one filter value and sets GL_TEXTURE_WRAP_S, _T and _R to GL_CLAMP_TO_EDGE. The triangle table uses GL_TEXTURE_2D on kTableUnit with GL_NEAREST. The field texture uses GL_TEXTURE_3D on kFieldUnit with GL_LINEAR. Nothing else differs, and that is why the duplication is worth removing.

I plan to add a small helper in the anonymous namespace, next to kMaxOutputVertices. It takes the target, the unit and the filter, and it returns the new texture name. A function that returns the name reads more cleanly at the call site than one that writes through a GLuint pointer, so I choose that form. The wrap parameters can go in a loop over the three enums. The comment on the helper needs to say that the unit is left active and the texture left bound. Both callers rely on that. CreateTriangleTable goes on to call glPixelStorei and glTexImage2D against the bound 2D texture. The field texture is probably filled later through the same binding on kFieldUnit. The helper therefore must not restore the previous active unit or binding.

One detail needs care. Setting GL_TEXTURE_WRAP_R on a 2D texture is what the current code already does. It is accepted and has no effect, so keeping it in the shared loop preserves the present behaviour exactly. Filtering on the integer triangle table must stay GL_NEAREST. Integer formats such as kAlpha16I are not filterable, so passing the filter explicitly keeps that choice visible at each call site rather than buried in a default.

No other callers need to change. The member fields m_triangleTable and m_fieldTexture are simply assigned from the helper's return value. The comment above CreateTriangleTable about leaving a 3-D texture enabled stays as it is. The order of the calls stays the same: generate, activate, bind, then set parameters. So the GL state after each function is the same as before.

A test should check the texture state after construction. Each texture should be bound on its expected unit. Its min and mag filters should match what it had before. GL_TEXTURE_WRAP_S and _T should be GL_CLAMP_TO_EDGE, and for the 3-D field texture GL_TEXTURE_WRAP_R should be too. The active texture unit after CreateTriangleTable should still be kTableUnit. Rendering output of the marching-cubes surface should be unchanged.